When a door on a region's map is burnt, battered or blown in during battle, the empty doorway it leaves should be a way through: a walker should stand in it and step from the ground on one side to the ground on the other. Today doors are laid straight on whatever lies beneath them, so a broken door need not leave anything to walk on, and the keep's door is built by hand the same way. The castle's watch tower also sits far from the road its lightning should cover, with the walls in between. Both should work.

Right now `SectionCanvas::Door` fills a column of door terrain from `kGroundLevel` up and does nothing to the cell beneath it. Whatever the section's ground generation left under that column stays there. The Keep section does not call `Door` at all. It writes three `t::kDoor` cells at its own `base` level by hand, because `Door` always starts at `kGroundLevel`. Rubble ways already solve the same problem in `FloorUnder`, which puts `t::kGrass` one level under each cell of the way. When the rubble is knocked away, the way then keeps a floor a walker steps down into and up out of. Doors have no such floor. So once a door is burnt, broken or opened, the doorway is probably not walkable, and the army cannot go through it.

A door emptied in battle is the same case as rubble knocked away, so I want the same treatment in one place. I'll add a small `FloorBelow(x, y, level)` on the canvas that sets grass at `level - 1`. `Door` will call it, and `FloorUnder` will call it too, so the two cannot drift apart. I'll move the long explanation to the `FloorBelow` declaration and shorten the comment on `FloorUnder` to point at doors. `Door` also gains a `base` parameter that defaults to `kGroundLevel`, so existing callers keep their current placement and also get the floor. Keep then calls `c.Door(19, 22, t::kDoor, 3, base)` instead of its hand-written loop, which gives its raised door the floor as well. The alternative is to patch each door site by hand, as Keep does now, but a door added to a section later would miss it. Putting the floor inside `Door` makes it impossible to forget.

One edge case is a door whose base is the lowest level, where `level - 1` would fall off the map. Every door here sits at `kGroundLevel` or Keep's `base`, both above zero, so I'll keep `FloorBelow` simple. Callers with unusual bases still need a look. The floor cell overwrites whatever terrain was below. For a wall's door that is meant to be ground fill, so replacing it with unbreakable grass is the point.

Separately, the castle's "Watch Tower" event area sits at the north-east corner, (37,0) to (39,2) at level 3. Lightning cast from there toward the road would have the castle walls in its way. I'll move the area to (14,17) to (15,19), by the gate at the road's east end, so its lightning can run along the road. I'll also extend the events comment to say why it stands there. The area's height of 5 stays the same.

For tests, I'll add a parameterised test over every region that finds doors on the map itself. It checks each door column by reading terrain whose `doorIndex` is not `kNoDoor`, so doors a section gains later are covered too. For each door, each of the army's walkers should stand in the emptied doorway and route from the ground on one side to the other over that column alone. That needs `TerrainType.h` in the test file. The effect runner `RunEffectsOut` gets an optional per-frame `watch` callback and moves out of the private section. That probably lets a test follow the watch tower's lightning frame by frame along the road.